Items can only print the serial number and fixed text today. There is no way to fill each ticket with its own values from a spreadsheet, such as a name or seat for each serial. I want a print run to take a CSV file so that an item can show a column of the row that belongs to its serial. The file should come either from the settings file or from a `--data FILE.csv` option on the command line. Reprint and resume should refuse the option rather than silently ignore it.

The command-line setup in Run builds the option table and then checks for a bare invocation. When no command is given, it walks a list of print-only option names and reports "--%1 goes with the print command" for any that are set. The options that go with this work are already on the way elsewhere. The settings gain a [Data] File and FirstNumber. SerialPage gains DataFile, DataFirst and the table that was read. Print resolves the file: --data against the current folder, the settings' file against the settings file's folder. A preflight check catches missing columns and serials that have no row.

Here I have to declare the option itself. It needs help text saying that it fills {data:Column} from one CSV row per serial and that its default is [Data] File in the settings. It takes the value name FILE.csv. I also add "data" to the print-only list, so a stray --data with no command gets the same usage error as the other print options and is not quietly dropped. Putting it beside template is the natural place, since both name a file whose default lives in the settings.

Print already rejects --data on reprint, with a reason of its own, and lists it among the options that resume does not take, so I do not need to handle those here. A test should check three things. First, that --data with no command exits with the usage message naming --data. Second, that print accepts it. Third, that the help output lists it with FILE.csv. An empty value is Print's concern: it rejects a blank --data with a usage message.